Bound functions are too limited in what they can return, and one kind of return silently misbehaves. A function returning std::optional, std::variant or std::tuple does not compile, though these are the natural ways to say "maybe nil", "one of several types" or "several results". Strings with a non-default allocator are not accepted either. Returning a reference or pointer to a bound class quietly hands Lua a copy, which is not the object the caller meant. I want those returns to work as Lua expects, and usertype references to be refused at compile time. I also want checking a userdata's type not to need a registry lookup.

Today the generic usertype Converter decides whether a value is a live T through UsertypeHeader<T>, which first calls HasMetatable: it fetches the value's metatable and the registry entry under MetatableKey<T>() and compares them. When that fails, Get repeats the metatable lookup only to tell a destroyed object from a value of the wrong type. Every argument check therefore costs two table reads, and sometimes four. The header is changing to carry the type's key in a new first field, and a new helper, HeaderOf, returns the header when that key matches. With it, Get makes a single call. A non-null header with a null Object means the value was destroyed, so DestroyedError is raised. A null header means the value is of the wrong type, so ArgumentError is raised. HeaderOf also rejects a light userdata or a short block, because lua_rawlen gives less than sizeof(UserdataHeader) for those, so a stray light userdata does not have its memory read as a header.

The missing return types fail because there are no Converter specialisations for them. The generic case asserts that T is a class and would treat std::optional as a usertype to be boxed, which is wrong. I add push-only converters for all three. An empty optional pushes nil and a full one pushes its value. A variant visits the alternative it holds and pushes that. A tuple pushes each element in turn and returns the sum of the counts, after calling ReserveStack for the element count. Each of these returns a count, so a tuple becomes several Lua results through the normal PushResult path. I give them no Check or Get for now: reading a variant from an argument means choosing an alternative, and that is a separate design question. To make this work I move Plain above the usertype Converter, since the new converters need it to strip cv-qualifiers and references from the visited or applied element types.

For strings, the specialisation on exactly std::string becomes one over std::basic_string<char, Traits, Alloc>. A std::pmr::string or a string with a custom allocator then converts too. A string read back from Lua takes a default-constructed allocator, which I need to state in the comment.

The reference problem is a silent copy. PushResult pushes call() by value, so a member returning T& boxes a fresh T, and changes made through it never reach the real object. I want a compile-time refusal. Changing the behaviour instead, by pushing a non-owning handle, would leave Lua unable to know the object's lifetime. To detect the case I mark the generic Converter with a UsertypeTag and add an IsUsertype trait that looks for it. Strings, numbers and the other specialised types are not marked. RefersToUsertype is true only for a reference or pointer whose target is a class with that tag. This leaves const char* and std::string const& returns alone. The static_assert sits in PushResult, and its message suggests returning a value or a shared_ptr.

I also add IsText, covering every basic_string of char, string_view and const char*. It is probably for the index handler's text key path, and those callers still need a look. The metatable side has to stop relying on HasMetatable: SelfOf becomes a template that uses HeaderOf, and the metatable upvalue goes away. PushNewUserdata must write the Type field.

Tests should cover the following. An empty optional arrives as nil. A tuple of three arrives as three values. A variant arrives as whichever alternative it holds. A pmr string round-trips with an embedded zero. A destroyed object passed to a function raises the destroyed error, not the type error. A light userdata or another type's userdata raises the ordinary argument error without a crash. A compile-time check pins RefersToUsertype as true for T&, const T* and T* of a bound class, and false for const std::string& and const char*. One edge case is worth noting: an optional of a tuple pushes one nil when empty but several values when full.